Several test sources do not match the project's formatter style. Trailing comments use three spaces before the `//` instead of two. Argument lists and initialisers are wrapped by hand in ways the formatter would pack differently. Short helper functions sit on one line, and an include is out of order. Running the formatter over the tests therefore rewrites these files, so unrelated edits pick up layout noise and any formatting check fails. The tests should be laid out exactly as the formatter produces them, with no change to what they test or how they behave.

The listings script test still carries hand-formatting that the formatter disagrees with. Comments after statements, on `CProgrammeDBManager::Instance().Close()`, the `realNames` and `channel` expectations, the `pszReports` member and the `result` expectation, are separated by three spaces where the formatter wants two. The film programme's constructor call breaks its arguments at different points than the formatter would. The `kRange` string is split across two lines even though it fits on one. None of this changes behaviour, but every run of the formatter reshapes these lines.

The fix is to apply the formatter's output as-is instead of hand-tuning a few lines. Hand edits would drift from the tool again. Changing the formatter configuration to accept three-space comments or one-line function bodies would weaken the style for the rest of the code. For the film programme, the formatter puts the title on its own line and packs the long description with the trailing `5` on the next. The remaining arguments follow from `m_uFilmStart` onward. `kRange` collapses onto a single line within the column limit.

The same pass touches other test files, so I am making them consistent together. In the keyword-ranking test, the programme list's trailing comments are realigned with two spaces, and `MakeProgramme`'s parameters are repacked. The adjacent string literals for the marker keywords are split one per line before the `26` length argument. The popup test moves the `script/theme/FileSource.h` include into sorted position among the `platform` and `tests` headers. It also expands `PointParam` into a braced body and rewraps the scheme-loading call. The programme database test expands `Get32`, `Get16`, `Put32` and `BitwiseIndexCrc` into brace-on-own-line bodies and puts single-statement loop bodies on their own lines. Other test files may need the same treatment, and that still needs a look.

The risk to watch is a formatting step that accidentally changes meaning. The film description keeps its `\r\n` and bare `\r` exactly, because the property expectations depend on how that text is split into series, episode, stars and the bracketed details. The marker-keywords literal is still a concatenation of the same pieces. Splitting adjacent literals across lines does not change the bytes, and the explicit length of 26 stays with it, so the embedded NULs survive. Moving an include could matter if a header relied on an earlier one. That is worth confirming by building the popup test.

Nothing outside formatting changes. The expected strings, such as the long film line with `1 hour and 30 minutes left`, and the case tables in `BadCallsAreReported` keep their content. Concatenated expectation strings keep the same pieces in the same order. Comment text is unchanged apart from its spacing.

No new test is needed. The existing tests should still pass unchanged, which is the check that the reformatting is purely cosmetic. Running the formatter over these files afterwards should produce no further edits. That second check is what actually pins the style down.